Several files each carry their own little-endian byte helpers. The WAV loader has U16/U32, the BMP-style texture decoder has its own span-based pair, the data-file reader has GetInt32/PutInt32, and the LHA test archive and the WAV generator both have Put16/Put32. These are copies of the same shift-and-or code, written slightly differently in each place, so a mistake or quirk in one copy will not be fixed in the others. All these readers and writers should share one common set of little-endian read, write and append routines. The values decoded and encoded must not change.

Right now the WAV loader reads fields with two file-local helpers. U16 ORs p[0] with p[1] shifted left by 8. U32 casts each of four bytes to uint32_t before shifting, so the top byte never reaches a signed int shift. They read the RIFF size at offset 4, each chunk's size, the fmt fields (tag, channels, rate at body+4, bits at body+14) and the smpl loop count at SampleLoopsField. Other files hold almost the same code: the texture decoder, the data-file Get/PutInt32, the LHA test writer's Put16/Put32, and the WAV writer's Put16/Put32. Nothing is broken. The trouble is the duplication. Five slightly different copies of one idea make it easy for one of them to drift, for example by leaving out the uint32_t cast on the high byte.

I'm putting the shared routines in common/ByteOrder.h. GetLE16 and GetLE32 read from a pointer, SetLE32 writes in place, and AppendLE16 and AppendLE32 push bytes onto a vector. In this file I drop U16 and U32 completely and call GetLE16 and GetLE32 at each site. I could keep U16 and U32 as thin wrappers, the way the texture decoder keeps its span-taking U16 and U32 so that its offset-based call sites stay unchanged. Here the call sites already pass a raw pointer, so a wrapper would only add a name. Removing them fits what happens in the WAV writer and the LHA writer, whose local Put helpers go away in favour of direct AppendLE calls.

These helpers do no bounds checks, and that stays true. The loader already checks sizes before every read. It reads the RIFF size only after confirming RiffHeaderSize bytes. The loop reads a chunk header only while end - pos >= ChunkHeaderSize. The fmt body is checked against PcmFormatSize, and smpl against SamplerHeaderSize. The shared reader has to accept a const uint8_t* and produce the same unsigned value, uint16_t or uint32_t, so the comparisons against MaxRate and the != 0 loop test behave exactly as before. In the LHA test the old Get32 got its range check by calling Get16. Now it needs its own at + 4 check, because GetLE32 checks nothing.

Besides the header itself, every other file that copied the code has to move over: the texture decoder, the data-file reader and writer, the LHA test archive, and the WAV generator. I still need to look through the rest of the project for any remaining copies. The header should also make sure the 16-bit append takes a uint32_t or something wider without complaint, since the callers pass values cast to uint32_t.

Tests should pin down the byte order. A known byte sequence has to decode to a known value, including one whose top byte is 0x80 or higher so the 32-bit result comes out unsigned and correct. SetLE32 and AppendLE32 should round-trip through GetLE32. The end-to-end check is the existing one: a WAV produced by the generator, with and without a loop, loads with the same channels, rate, bits and Loop flag as before.